The desktop test sources do not follow one formatting style. References and pointers bind to the type in some places, and some loop bodies run past the line limit on the same line as the loop. Bring the Bridge tests and their sibling test files into line with the project's formatter style, so formatting checks pass and the diffs stay clean.

In the Bridge tests the table-driven loops in RepliesToEachMessage and LogMessagesGoToTheLog bind structured bindings as `auto& [body, reply]` and `auto& [body, line]`. The first loop also puts its EXPECT_EQ on the same line as the `for`. The other desktop test files have the same habits: `const char*`, `Process&`, `const std::string&`, and long EXPECT_EQ lines. This looks like a formatter configuration that attaches `&` and `*` to the name and wraps at a column limit. The sources were probably never run through it. The fix is to reformat, with no hand edits to logic. The `&` moves to the binding, and any single-statement loop body that is too long goes onto its own indented line.

The risk is meaning drift. I confirm that only whitespace moves, so every expectation, every `<<` message and every case table stays identical. The sibling files need the same pass so the whole test tree stays consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.